When a run ends with status 64 inside an action's response handling, and the delegate starts a new run on hearing it, the old action goes on to start its next action. That wrongly drives or ends the fresh run. The new run should proceed on its own and finish normally.

Today clientActionFinishedWithStatus records whether the controller was started, calls saveActionResponse, and returns early only if the controller was started before and is not started now. finishWithErrorStatus sets started to false and then tells the delegate. If the delegate calls start() from inside that report, started is true again by the time the check runs. The guard misses the early end, and runNextAction continues the old chain into the new run. Checking started() cannot tell "never ended" apart from "ended and restarted". I'll count the run's ends in an atomic counter that finishWithErrorStatus bumps, take the count before saveActionResponse, and bail out whenever the controller was started and the count changed. That covers a restart in between, and it still covers the plain end with no restart.

The test ends the first run once from onSave with 64 and restarts from the delegate's first onFinish. It should pin the statuses to 64 then 1, three accepted requests, and the controller not started at the end.